The currency picker and the aging window each hold their result grid as a raw pointer. Each destructor deletes it by hand so that the grid goes before the view model it paints. That ordering rule depends on someone remembering a manual delete, which is easy to break when members are reordered. The grid's header has also moved to a new location, and the window-style header has moved with it, so the old include paths no longer fit.

The wanted outcome is that the grid's lifetime follows from how the class is declared, is still released before the view it paints, and builds against the relocated headers.

Today TfCurrency keeps cxGrid1 as a bare grid::DataGrid pointer created with new and parented to the dialog. Its destructor deletes cxGrid1 explicitly. The comment explains why: the grid paints cxGrid1DBTableView1, which is a member, so the grid must die before the members do, and long before QWidget's child cleanup would reach it. That guarantee lives in hand-written destructor code.

I want the class layout to carry that guarantee instead. I'll make cxGrid1 a std::unique_ptr declared after cxGrid1DBTableView1 in the header. Members are destroyed in reverse order, so the grid goes first. The destructor then becomes defaulted but stays out of line in this file, where grid::DataGrid is complete.

It is fine for the grid to also have the dialog as its Qt parent. Deleting a QObject removes it from its parent's child list, so QWidget won't delete it a second time.

The aging window has the same pattern and gets the same treatment. Code there that passes the grid as a raw pointer, such as the setTabOrder calls, needs .get(), as does the aging::placeAnchored call in the picker's resizeEvent. The tests' focus table also compares window().cxGrid1 and needs .get().

Both headers need <memory>. The datagrid include becomes gridview/datagrid.h and windowstyle becomes ui/windowstyle.h. Related work in the filter-row bar moves its editors to owned pointers and empties the map before they are deleted, so events sent during teardown find no column.

A test should pin down two things. Closing and destroying either window while the grid is live must not crash or touch a dead view. The tab order through cxGrid1 must be unchanged.